When writing a WAV file fails partway, for example on a full disk, closing the output still reports success as long as fclose itself succeeds. When fclose does fail, the user gets a second, redundant error line after the real one. A failed file should make close report failure, and only the first error should be printed, so a run ends with status 1 and one clear message.

Right now AudioOutput::close() returns false only when fclose on the WAV file fails. A write error reported earlier through reportFileError (say "cannot write /dev/full") is forgotten, so close() can return true after a broken write. When fclose also fails, which is likely once buffered data can't be flushed, reportFileError runs again and prints a "cannot finish" line after the "cannot write" one. I'll keep a fileFailed flag as a member in the header. reportFileError sets it and prints only on the first failure. close() returns !fileFailed no matter which step failed. openFile() clears the flag so a new file starts clean.

I prefer this to passing results back up through each write path, because every file error already goes through reportFileError. Tests should check that after finish() fails on /dev/full, close() also returns false and the error stream holds exactly one line. A player test using /dev/full with a tiny buffer should check for status 1, the banner, no sleeps, and rendering that stops early.